The realtime allocation test currently runs host automation and processBlock on the test's own thread, the same thread that plays the message thread. Because of that, it leaves out a group of parameters whose core reactions are message-thread work (pattern snapshot, root, scale, custom scale buttons and similar), so the engine's intake of those changes on the audio thread is never checked against the heap. The test should act like a real host: automate every non-scenario parameter and render on a separate audio thread, with the message thread's work kept separate and unarmed.

Right now the fixture builds `automationPool` from every parameter except two groups: the scenario parameters, and those matched by `isMessageThreadParameter` (pattern_snapshot, global_root, global_scale, roottransp_onoff, customscale_onoff, the customscale_button family, dark_knobrange). The stated reason is that the core's reaction to them updates editor texts and Values or recalls a pattern through the tree, which is message-thread work. Since the test runs `setArmed` and `runArmedBlock` on the same thread that plays the message thread, an armed change to one of those would either trip the check because of message-thread work or say nothing useful. So they are left out, and the real audio-thread intake of the most awkward parameters is never exercised in the random loop.

The cause is that the test has only one thread. A real host automates on its audio thread, and the core probably defers its tree and editor reactions until the message thread drains the input queues. If the automation and the blocks run on their own thread and `drainInputQueues` stays on the test's thread, every parameter can go into the pool. The split between audio-thread intake and message-thread reaction then gets exercised directly and doesn't have to be assumed.

I'll add a small `RenderThread` helper: a std::thread that waits on a condition variable, runs one `std::function` job, clears it, and signals back. `run` hands a job over and blocks until it's done, so the two threads never overlap and the random sequence stays deterministic. The hand-over does allocate: the std::function can hold captures, and the mutex and condvar are in use. That happens outside every armed check, because `ScopedAllocationCheck` is only armed inside `setArmed` and around `processBlock`. I need to be sure `ScopedAllocationCheck` is per-thread, or at least that nothing allocates on the test thread while the render thread is armed. Since `run` blocks the caller, that should hold. I could have started a fresh std::thread for each block, but that's expensive over thousands of blocks and doesn't look like a persistent audio thread, so one persistent worker is better.

Next, `isMessageThreadParameter` goes away and the pool filter keeps only `isScenarioParameter`. The scenario setup `setArmed` calls for each phase move into one `render.run`, and each block's random automation moves into the same job as `runArmedBlock`. That includes the sweep over the pool and the occasional midi_mute and mod_onoff2 toggles. The editor changes, `armLearning` and `drainInputQueues` stay on the test's thread, unarmed. I'll note on `drainInputQueues` that it is also where the core's reactions to the automation get applied. The doc comments for `setArmed` and `runArmedBlock` should say they are meant to be called on the render thread. The header comment should explain the thread layout and mention the `qvt_allocation_while_armed` breakpoint alongside QVT_ALLOC_TRACE.

Pattern recalls triggered by low notes on channel 2 are slow message-thread work. With the tree-affecting parameters now also being automated, I'll make those channel-2 notes less frequent (one in 12 blocks instead of one in 10) and make most of them transposes (one in 8 picks the recall range 36–47). That keeps the run time reasonable and still covers recalls.

Edge cases: the lambdas capture `random`, `poolCursor`, `context` and `n` by reference. That is fine because `run` blocks until the job finishes. The destructor sets `quit` under the lock, notifies and joins. The test should still fail on any allocation in armed processBlock or armed parameter intake, now for every non-scenario parameter, on a thread separate from the message thread.